The access specifiers in the fake command site test helpers sit flush with the class keyword, which is not how the rest of the codebase formats classes. The test fakes should follow the same indentation style so they read consistently and pass the formatter without churn.

In this test support header, FakeRenderDevice and FakeCommandSite put their public and private labels at column zero, while member declarations are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class and its members. Running the formatter over this file would flag or rewrite these labels, so I want them to match now rather than leave noise for whoever next touches the file.

This is whitespace only. The members, overrides such as SetOption and StartCommand, the private record helper and the projection_ field all stay as they are, so behaviour and the layout of the fakes do not change. I could reformat the whole file with the tool, but I'd rather limit the edit to the three specifiers so the change stays small and easy to review. Other fake classes elsewhere probably need the same treatment, and that still needs a look. No new test is needed; the existing tests simply have to keep compiling and passing.